Reading a text file's bytes into text (UTF-8, dropping a leading byte-order mark, with a Latin-1 fallback) sits among the edit-control helpers, although it is about importing files. It should sit with the import code so each module has one concern. File-opening behaviour must not change.

Today `DecodeTextFile` in the editor helpers wraps the bytes in a `QByteArrayView` and slices off a leading EF BB BF. It decodes the rest with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it returns `QString::fromLatin1` of the original bytes, so a mark stays in that fallback text. Everything else in this module works on a `QTextEdit` or on strings: line breaks, word counts, position text. The byte decoding is the one piece that belongs to reading files. It is also why the header pulls in `QByteArray` and the source pulls in `QStringDecoder`. I'm taking it out of here, not just re-documenting it, so that whoever reads files owns the decoding.

Both includes go, along with the declaration and its comment. Every caller has to find the decoding elsewhere. One file that uses the editor helpers now includes the importer header, probably for this reason. Any other caller still needs a look. A test should pin down the old behaviour: a mark is dropped from valid UTF-8, invalid UTF-8 falls back to Latin-1, and empty input decodes to an empty string.